Nothing checks how FindStars works out the sky level of a tile, so a change to its estimator could shift the background, and every detection threshold with it, without any failure. The background should be pinned as the middle of the tile's per-cell samples, taking the upper one when two share the middle, after clipping outliers, whether the samples lie close together, spread out or far apart.

As I understand it, FindStars takes one sample from each 4x4 cell of a 64x64 tile, 256 in all. It clips them at three widths until nothing more falls out and takes the middle value, the upper one when two share the middle. The values are probably counted in blocks of one, two or four depending on how widely they spread. The existing tests cover star detection and rejection, but none fixes the background value itself. A slip in the block size, the tie rule or the clipping loop would only show up indirectly, if at all.

The test fills whole 4x4 cells with chosen values, so every sample in a cell is the same no matter which pixel is read. That keeps the test independent of the sampling offset. I use three cases, one per counting width. Half at 999 and half at 1001 fixes the upper-middle rule at 1001. Values at 1000 and 1001 plus a single 1256 span exactly 256 counts; the outlier must be clipped and the middle of the remaining 255 is 1000. Four groups from 700 to 1300 must still give exactly 1001, which shows that coarse blocks do not blur the answer. No other code needs to change.